The record navigator restates seven of the grid's command names by hand as its own button constants. Any command added to or renamed in that enumeration has to be mirrored there too. Callers and tests should reach every command name through the navigator, with no copy to keep in step.

Today the navigator makes Button an alias of GridActions::Command. It then declares kFirst, kPrior, kNext, kLast, kInsert, kDelete and kCancel one by one as static constexpr copies of the GridActions values. That list is maintenance with no payoff, and it silently leaves out any other enumerator of Command. Bringing the whole enumeration into the class scope with a using-enum declaration lets RecordNavigator::kNext and the rest resolve to the real enumerators. This form needs C++20, which the tests' use of std::ranges suggests is already on. I keep the Button alias and kButtonCount as they are, since code casts plain indices to RecordNavigator::Button.

The risk is a name clash. Any other member of the class, such as kButtonCount or a height constant, must not share a name with an enumerator of Command, so I still need to check the full enumerator list. Existing references to the old constants should keep compiling unchanged. A test that walks the buttons by casting 0 up to kButtonCount to Button, as the layout test does, does not exercise this path.